Older documents can hold cell texts that are longer than the unit's display allows, sometimes with padding inside them. When such a document loads, those cells keep text that the unit would never show. We want the loaded text to be exactly what the unit takes, so that old and new documents agree cell for cell.

Today `CBrantSetupType::CanonicalizeCells` reads each cell with `GetDataAsString` and passes that raw text straight to `CanonicalText`. Padding and spelling get normalised, but text past the cell's maximum length survives. The unit first cuts a value to what its display shows and only then drops the padding. So a document whose stored text runs past that length loads a value the unit never holds. I want to feed `CanonicalText` the text after `cell->FitToMaxLength`, so the order matches the unit. Doing it the other way round, canonicalising first and then fitting, would probably leave a trailing blank when the cut lands inside padding. The comparison against the original text stays. Any cell whose text was too long therefore differs and gets rewritten, either by selecting the matching list item or by replacing the value.

The existing older-documents test should pin this with two new cells. One is a physical-input text with blanks inside, " b ar", which must load as "ba". The other is an alarm text whose tail lies beyond the display, "0123456789  x", which must load as "0123456789". Together they cover both cutting and padding removal after the cut.